In the certificate warning dialog, when a field value such as the subject, issuer or reason wraps onto several lines, its caption ("Subject:", "Issuer:" and so on) sits vertically centred against the value instead of at the top of its row. That makes the form look misaligned and harder to scan. Each caption should stay aligned with the first line of its value, however many lines the value takes.

Right now the dialog builds its QFormLayout by passing plain strings to addRow and calls setLabelAlignment with Qt::AlignLeft | Qt::AlignTop. That looks as if it should pin the captions to the top, but the form layout only honours the horizontal part of that alignment. The label widget the layout creates fills the full height of the row, and a QLabel centres its text vertically by default. So when a long value wraps, the caption drifts to the middle.

Since the form layout won't do it, I'll create each caption QLabel myself and set its own alignment to left and top. Then it fills the row and draws its text at the top. To avoid five near-identical blocks, I'll loop over caption/value pairs with a structured binding. That needs <utility> for std::pair, and I'll keep Subject, Issuer, Validity, Fingerprint and Reason in the same order. I'll parent the labels to the dialog. The setLabelAlignment call becomes pointless, so it goes, and a short comment will explain why the captions are built by hand. A test or visual check should use a long reason that wraps and confirm each caption lines up with the first line of its value.